When a matrix is listed with row and column labels, labels with accented letters or symbols such as € do not line up. Widths and padding are counted in bytes, so a UTF-8 label like "Zürich" looks wider than it is. Labels should line up by the characters a reader sees, for both UTF-8 labels and older Windows-1252 labels, in the label column and in the column headings.

Labels are kept as bytes. Today Label_mx stores at most 15 bytes and uses CharacterPrefixLength only so that a UTF-8 letter is never split at the cut. GetFixedWidthLabel then pads and cuts by bytes. A two-byte ü or a three-byte € therefore counts as two or three columns, and the listing indents such labels too little. A label over fifteen bytes but under fifteen characters also loses characters it should keep. The fix belongs at the level of characters. Valid UTF-8 counts one column per character, anything else one per byte as Windows-1252, so older files still read the same. The width reported by Label_mx should be in characters. Storage is sized by a byte maximum and holds fifteen characters, which means the length field is a byte count. The character helpers probably move out of the platform display code into rtl so that the label code can use them, and Label_mx and the listing code should take their widths from there.

The new listing test mixes "Zürich" in UTF-8, "Genève" in Windows-1252 and "Évora€" with a multi-byte euro sign. All three are six characters, so GetWidth() must be 6 and the three data rows must put " | " at the same place. The column heading "Länge" must be padded to the same width as "Breite" under the 8.4f values. This pins down character counting in the label column and in the headings.